In the test for a delete racing a modification, the refused branch checks right away that desk B no longer shows the deleted row. B may still hold its own unsent edit of that row, so the check does not reflect what the user would see. The test should let B drop its pending entries, wait for things to settle, and only then confirm that B no longer shows the row and the server has not brought it back.

Today, in deleteRacingModification, once A's delete wins and B's change comes back refused with kGone, the test confirms that the server rows lack the key and then asks B to "show" the key, expecting it not found. B's query can still be in a non-Browsing state, holding the user's edit, so the row may still show there. The real story is that the user gives up their entries, and then the row should be gone. The desk driver has no way to do that, so I am adding a "cancel" command. It calls m_query->cancel() only when the state is not QueryState::Browsing, because if the entries have already been dropped there is nothing to cancel. The command answers ok either way.

In the test I send cancel, then "settle" with 300 so any resulting traffic arrives, then check that "show" finds nothing. I check serverRows again afterward, because cancelling must not somehow bring the deleted row back on the server. The other branch, where A deletes while B's change is still on its way, stays as it is.